When the program is asked to end while a long background step runs, such as reading a file, building the text area's document or preprocessing text, shutdown waits for that step and the program lingers for seconds. The program should end at once, with the list saved as it is. Writing a file the user asked for must still finish first.

Today BackgroundWork::run counts every step in g_depth. Form1::shutdown and closeEvent ask isRunning() and defer through afterCurrentStep, so any step, even a read that only feeds the window thread, delays the end. Once programEnded fires, main's lambda calls QCoreApplication::exit(0), and run's cut-short loop then calls worker->wait() with no events. That wait is the delay. I could make the steps cancellable, but they are opaque lambdas. Splitting steps into two kinds is simpler: MustFinish for file writes, such as Form2's save, and Abandonable for everything else. Shutdown waits only for MustFinish steps.

In main, the programEnded handler will mark running steps abandoned, with exit code 0, before it exits. After run's loop returns with the worker unfinished, the worker still holds references into run's frame and its caller's. So run must not return. It has to end the process on the spot, probably with std::_Exit. Nested MustFinish steps still count. Tests should pin down that a shutdown during a MustFinish step runs once, after the step. The existing shutdown test also needs its step marked MustFinish.